Today a task or folder name can hold control characters such as a line feed or a tab. When that happens, `list` prints the name as is. That breaks the tab-separated columns and the one-row-per-task layout that scripts depend on.

The fix should do two things. New names with control characters should be refused with a clear InvalidArgument error. Tasks left in older stores under such names should still list on one line, with those characters shown in a visible, escaped form.

The store encodes names into file names with %XX escapes, so `two\nlines\ttab` sits on disk as `two%0Alines%09tab.xml` and decodes back to the raw characters. The `list` command writes that decoded name straight into a tab-separated row, so a newline or tab in it splits the row or shifts the columns.

I don't want to refuse these names when reading, because stores written by older versions must still list, read and delete. So there are two parts. For output, a printable form turns any byte below 0x20, and 0x7F, into `\xHH` with uppercase hex; `list` uses it, and so does the error text, so the message itself never contains a raw newline or tab. For creation, a check runs on every newly made name, including each folder level in a path, and on the scheduler's new work items. It throws InvalidArgument saying the name "holds a control character". A refused path must not leave half-made folders behind.

In this test I make one normal task, copy its file to `two%0Alines%09tab.xml` to mimic an older store, and expect `list` to print both rows with escapes and the exact columns. Then I check that creating `\bad\nname` fails with InvalidArgument and that message.